There is no way to choose how much memory the viewer uses to keep frames read from movie files. Users need to set this size, both on the command line and from the View menu. The memory should be one total shared evenly by the open movies, because one fixed size per movie wastes memory or runs short. Tests must be able to drive the new number dialog.

The main window will ask the user for the frame cache size in MiB through the dialog provider. That means the provider's virtual interface needs a number prompt: getInteger, taking a title, a label, a starting value, a minimum and a maximum, and returning false on cancel. The scripted test double in this header must override it like every other prompt so the tests never open a real dialog. I am keeping the double's existing pattern. A list, integerAnswers, holds the numbers to type, and an empty list means the user cancelled and logs "unexpected integer". Every prompt's value, minimum and maximum go into integersShown, so a test can check the bounds offered, 16 to 1<<20, and the current value.

The test should check that the command-line budget of 48 MiB is split across the main and reference movies, 24 MiB each. Once the reference is cleared, the remaining movie should get the full 48 MiB. A cancelled dialog should change nothing. An answer of 100 should set the total to 100 MiB, and the single remaining movie should then get all of it.